The recipe progress test records `run.EstimatedRemaining()` as its "planned" baseline and prints it as "run's own" next to the progress estimate. The run is now meant to keep its remaining-time estimate by the same rule as the progress estimator, so that column no longer shows the naive plan to compare against. The test should print the plan alone as the baseline and should check that the run's estimate matches the progress estimate at every step.

Today each running sample stores `run.EstimatedRemaining()` in `Sample::planned`, and the comment calls that the plan with the last rate. The example-recipe test then prints it beside the progress estimate and the actual remaining time. Other files probably change `RecipeRun` so that its `EstimatedRemaining()` follows the same rule as `RecipeProgress`. If so, the column would just repeat the estimate column. We would lose the naive baseline that shows how much the measured estimate improves on the plan.

So I compute the baseline inside the test. Before the loop I sum `PlannedLayerTime(layer)` over `recipe.layers`. Each sample then stores `std::max(0.0, plan - run.Elapsed())`, so the plan alone never goes negative once the run overruns. I could keep the old field and add a new one. But keeping a value that now duplicates `runRemaining` adds nothing, so I swap its meaning, fix the comment, and rename the printed label from "run's own" to "plan alone".

The agreement between run and progress becomes a check in the sampling loop: `EXPECT_DOUBLE_EQ(run.EstimatedRemaining(), progress.Estimate().runRemaining)`. It runs only while the run is still running, the same condition under which we sample. I restructure that branch with an early `continue` so the push and the check share it. The check, equal to within four ULPs, requires that both sides compute the same value in the same way, not just values close to each other. The shared rule in the other files still needs a look to confirm that.